The app directory holds code that is not about the main window: translations, the projector and its calibration view, the optional extras, the decimal-comma handling and settings notices. It should be split into folders by concern, so it is clearer where code belongs and what depends on what.

This file is a test of translations, the projector dialog and the calibration view. It includes app/translations.h, app/calibration_view.h and app/projector_dialog.h. None of these is really about the main window. Translations are platform plumbing. The calibration view and the projector dialog belong together as projector code. The other files being moved show the same sorting: extras and module_extras go to extras, decimal_comma and settings_notice go to platform, projector goes to projector. The typed-inch reading also moves to measure as measure::readTypedInches and now takes a plain trimmed std::string.

Here I only need to point the includes at the new paths and keep them in alphabetical order. The app headers that stay, such as frm_main, frm_about, save_dialog and printer_calibration_dialog, keep their app/ paths. The build lists for the test targets probably need the moved sources added under their new directories as well. No test behaviour changes. The tests should still compile and pass exactly as before, and that shows the move left behaviour intact.